The export naming test writes real files into a temporary folder, including one with a Japanese name, only to see whether names are taken. That ties the test to the disk, to how the platform handles non-ASCII filenames, and to temp-folder cleanup. The test should check the same name proposals and extensions without touching the filesystem, so it runs the same everywhere.

Right now the ProposalsExtensionsAndProgressTexts test makes a temp folder through testing::MakeTempFolder and writes NewData.jpg, NewData(1).gif and 新規.bmp into it with std::ofstream. It then hands ProposeExportName an exists callback built on std::filesystem::exists. ProposeExportName already takes that callback as a parameter, so the real disk is not needed to exercise the naming logic. The only thing that varies is whether a path counts as taken. Writing files adds I/O, leftover temp data, and a dependence on how the platform encodes UTF-8 filenames.

So I keep the callback and back it with a std::set of full paths under a fixed folder, "/models/". The lambda returns files.contains(path), and DocumentNames gets the same folder, so the path ProposeExportName builds has to match the set entries exactly. That means the folder string needs its trailing slash. The expected results do not change: "NewData(2)" for images, plain "NewData" for movies because no movie extension is taken, and "新規(1)" in Japanese. With the filesystem use gone, the filesystem, fstream and test_support includes can go, and set needs to be included. A short comment should say the set stands for files sitting in the model's folder.